Two benchmark programs each carry their own identical copy of the code that writes a child's named figures as "name=value" text and reads them back. Both sides of that pipe protocol should come from one shared definition, so the two programs cannot drift apart.

Right now this file defines `Fields` as a `std::map<std::string, double>` alias, plus `format` and `parse_fields`, inside its anonymous namespace. The other benchmark copies them word for word. `format` prints each entry as "name=%.17g " so values keep full precision. `parse_fields` splits on whitespace, keeps only tokens that contain '=', and reads the value with `atof`. The shared bench helper already owns `run_in_child` and the child pipe. The text protocol belongs there too, not in two private copies.

So I move the alias and both functions into `nodara::bench`. They get declared in the header, which now needs `<map>`, and defined in the helper source, which now needs `<sstream>`. Each benchmark then pulls them in with using-declarations, and existing call sites stay as they are. I keep the behaviour exactly the same. A test should round-trip a map through `format` and `parse_fields` and check the values come back bit-exact, that tokens without '=' are skipped, and that empty text yields an empty map.